The test that checks the program survives writing to an output nobody reads depends on python3. It is skipped on machines without python3. It also starts the program through a python launcher that sets up the dead pipe and then execs. The test should run everywhere without an outside interpreter. The program should be the process from its very first instruction. The test should also confirm that the program has actually taken SIGTERM over before the signal is sent, so a pass means something.

Right now AnOutputNobodyReadsEndsNothing skips itself when QStandardPaths cannot find python3. When python3 is there, the test hands the job to a python script through setLauncher. The script restores SIGPIPE to its default, makes a pipe, closes the read end, dups the write end onto stdout and stderr, and execs the program. This has two weaknesses. The test silently does nothing on hosts without python. And for a while the process is python, not the program, so any problem in that window belongs to the launcher rather than to what we are testing.

The helper can do the same setup itself, in the forked child before exec, through QProcess's child process modifier. It only needs pipe, close, dup2, signal and _exit. These are async-signal-safe calls, which matters after fork. If pipe fails, the child exits with _exit(127). I'll add a setOutputWithoutReader() switch on the helper and keep a flag that start() checks. The test then calls it in place of the launcher. The existing setLauncher stays for the other tests that use it.

Removing the launcher also removes an implicit assumption. Once the main thread rests, I want to assert catchesSignal(SIGTERM) before sending the signal. If the handler is not installed yet, SIGTERM would kill the program by default. The test would then report a wrong exit status for the wrong reason. The test should still pin down three things: the program stays running through start-up messages that meet no reader, it ends soon after SIGTERM, and it exits with status 0.